The AVX2 block path for item text now decodes UTF-8 as well as widening it, and the existing agreement test against the reader does not reach far enough. It does not put multi-byte characters across every block and half-block end, at every length, alongside references and line ends. It also does not feed in text that is broken at arbitrary points. I want generated text of many lengths and character mixes checked at every scan width. Each check should cover both single-run and split-run items. Every width must accept exactly what the reader accepts and yield the same code points and maxchar class.

The fast path scans an item's text and fills code units at a chosen ScanWidth. The header now says Block32 "widens and decodes with AVX2". That means the 32-byte path reconstructs code points itself, where before it only converted units. In the same area, check_text and utf8_faults now take some of their constants through a `consts()` reference. Both changes touch the code that decides where characters begin and end across 32-byte blocks. The shift by back<1..3> against `prev` is exactly where a sequence split over a block end could go wrong. The current AgreesWithTheReader test compares against the reader, but I can't rely on it to place every character width at every offset relative to block and half-block ends.

I'll generate the text rather than hand-write cases, with a fixed seed of 5 in a std::mt19937 so failures repeat. Character counts run from 0 to 120. For each count I use eleven weight mixes over six kinds: printable ASCII without '<', '&' and ']'; code points from U+0080 to U+07FF; three-byte code points that skip surrogates and U+FFFE/U+FFFF; four-byte code points up to U+10FFFF; a fixed set of entity and numeric references; and "\r\n" or "\r". The mixes range from pure ASCII to pure two-, three- or four-byte text. Those pure runs put a character of one width across each boundary as the length grows. The two-byte kind draws from below 0x100 half the time, so the 0xFF maxchar class gets real coverage rather than being swamped by larger values.

To exercise rejection, roughly a third of the texts get one byte replaced by a random byte. That yields stray or missing continuations, overlong forms and control bytes without my listing them. Each text goes into two items: a plain <si><t>…</t></si> and one cut at a random point into two <r> runs. The cut lands inside a multi-byte character or a reference some of the time, and the fill must still agree with the reader.

The oracle is `general(item)`. If the reader reports an error, `take` must return nothing at every width. If the reader accepts, `take` must succeed, `taken->text` must equal the reader's text as code points, and `scan.maxchar` must be the class of the widest code point: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. One edge needs care. A corrupting byte can become '<', which turns the text into markup the reader may still accept, but the fast path need not take that shape. When the text contains '<' after corruption, I skip the success check and keep only the rejection check. Empty text must map to maxchar 0x7F, so widest defaults to 0.

A generator can silently drift into testing nothing, so I'll floor both counts. More than 3000 items must be taken and more than 300 rejected. A change to the distribution that starves either side then shows up as a failure rather than as a quiet pass.

No production code has to change for this test. It relies on helpers the file probably already has: append_utf8, code_points, widths, take and general. I also need <random> and <algorithm> in scope, and I should confirm they are already included. I'll also confirm that widths() enumerates Block32 on machines with AVX2, so the new decoding path is what actually gets compared.